When a return's worksheet lists have gaps, as an imported or hand-edited file can, the totals recompute for termination payments, super lump sums and super income streams walks every number from 1 up to the highest. It loads and saves numbers that have no worksheet, which adds empty, named worksheets and changes the return. It should read only the worksheets that actually exist.

Today ETPTotals, SuperLumpSumTotals and SuperIncomeStreamTotals each loop a number from 1 to a count. In the income stream case the second loop's count is HighestWorksheetNumber for 1680, and the others are probably the same. Each pass calls LoadWorksheet, adds up fields, then SaveWorksheet. If only worksheet 3 exists, numbers 1 and 2 are loaded as blanks and saved back, so the recompute creates empty worksheets under names that were never there. The fix is to iterate over WorksheetNumbers(WorksheetList(kind)), which gives the numbers actually present. The totals stay the same, since a missing worksheet adds nothing, and no worksheets are invented.

I keep LoadWorksheet and SaveWorksheet here, unlike validation, which switches to LoadWorksheetRaw and EmptyCurrentWorksheetFields. This is the recalculation path, and it may legitimately write fields back to the worksheets it visits. The loop variable n and the streams/others counts may now be unused, or used only for the empty branch, so they need a check. The test should set up gapped lists for 1682, 1684 and 1675 along with other kinds, then run RecalculateReturnToFixedPoint and validation. It should assert that each list's numbers and record count are unchanged, that the non-worksheet field texts do not change, and that each worksheet's fault is reported exactly once.